The data entry form reaches the logic checks, their error list and record printing through process-wide hooks that the shell sets once at startup. Because they are global, every test that builds its own form has to clear them by hand before and after, or it picks up whatever a previous window left behind. Record codes also travel through the print hooks as plain doubles. I want each entry form to be handed exactly what it uses when it is made. A form made without these services should check nothing, keep an empty list and print nothing. Codes should keep their proper type.

Today installCommands calls connectEntryFormToLogicChecks, which pushes the page check into records::setPageLogicCheck and a LogicListHooks bundle into records::setLogicListHooks. After the exchange and print commands are installed, it registers printRecordFromForm and previewRecordFromForm through setPrintHook and setPrintPreviewHook. The form then reads these globals back at run time. That is why both test benches clear the hooks in their destructors, and Bench in its constructor too. It is also why a test that wants to see which code is previewed has to overwrite the global hook halfway through. The globals outlive the window they point into, which is fragile.

I plan to replace the four setters with one EntryFormServices value holding pageCheck, logicList, print and printPreview, and to pass it into the TdlgSurveyDataForm constructor. The shell builds it in entryFormServices(window) and hands it to installRecordsCommands, so the records subsystem still knows nothing about checks or printing. Keeping LogicListHooks as a nested member saves reshaping the list wiring. The print callbacks take a UnionCode and go straight to printRecordOf and showRecordPrintPreview with the window, so the form-specific print functions are probably no longer needed here. installPageLogicCheck receives a lambda that writes into the local services by reference. That only holds if it calls the lambda before returning, so I need to confirm it does. Since entryFormServices is no longer in an anonymous namespace, it needs a declaration the tests can include.

The records commands, the form constructor and every place that builds a form must take the new argument. An empty value has to behave as a form with no checks, an empty idle list and no printing. In tests, Bench should take services and default to none, and FakeErrorList should return services rather than install them. The shell test should wrap printPreview and check that the code recorded matches the record list key as a UnionCode.